Rendering a layer walks the ids its source finds in the visible rectangle, and for each id it calls ObjectByID again to get the object. That lookup costs time for every object drawn. It also leaves a hazard. Short open chains are batched across objects and drawn later. If an object is removed, or the source is cleared, during the pass, the object can be freed while a batched chain still points into it. The wanted outcome has two parts. Sources should hand objects to the renderer directly, in the same order. Objects that a source lets go of mid-pass should stay alive until the pass's batched drawing is done.

Today TGLayer::Render calls source.ForEachInMER and gets ids back. renderObject then fetches a TGMapObjectRef through ObjectByID, and that reference dies when the call returns. TGMemoryObjectSource::Remove resets the slot outright, and Clear swaps the vector into a local that is freed on return. So once renderObject has finished with an object, nothing keeps it alive while batchOpenChain's collected chains wait for flushOpenChains. A visitor that removes or clears can therefore leave the renderer with dangling chain pointers.

I plan to add an object-visiting walk to TGObjectSource. By default it is just ForEachInMER plus ObjectByID, so every source keeps working. The memory source can override it and walk objects_ directly. To stop objects being freed mid-pass, I will use a counted hold on the source. While a hold is open, Remove and Clear pass their references to a protected LetGo, which parks them in a list. The last hold to end empties that list, and it swaps the list out first, because freeing may run code that takes a hold again. I prefer this to having the layer copy refs into its batch, because the ref-count traffic per object is exactly the cost I want to remove.

The in-place walk is only exact when the source has no gaps. With a free slot, an object added during the walk could land in that gap and go unlisted, so in that case I fall back to the id walk. Without gaps, I bound the walk by the size at the start and by the current size, which covers Clear shrinking the vector. I also set the source and id on each object the way ObjectByID does. Tests should compare both walks while visitors add, remove the next object, remove themselves, remove and then add, clear, or stop, with and without a leading gap. They should also check that the visited object is still intact after each action.